The Linux build's options pages still show Windows-era wording. The hardware access choices read "Windows NT native access" and "ASPI for Win32 interface". The player box defaults to " Windows default Player", the play warning mentions the Windows NT Media Player, and a checkbox says "Detect CD insertion by Windows". The encoder list offers "Windows ACM", and the format chooser is titled "Windows Encoder". On Linux these names point to things that do not exist. The texts should describe what the Linux build actually does. A player entry already stored under the old default text should keep working and should show the new text.

The page fills the hardware access radio buttons from HardwareAccessItems, which hands back Windows NT or Win32 labels. The NT branch is the one Linux takes, because Linux counts as the NT family. The player default comes from kDefaultPlayerEntry, the play warning comes from kPlayWarning, and the udev-related checkbox caption is a plain literal in BuildBrowserPage. The option catalogue in another file has its own copies of the radio labels, the player default and the encoder list, so the wording has to change in both places. Otherwise the stored defaults and what the page shows would drift apart. The ACM chooser title and its test and comments also need updating.

The risky part is the player path. Users who ran the program before have " Windows default Player" saved as their choice and in the MRU list. Playback is not the problem: IsShellPlayerEntry treats any text of more than one character that begins with a blank as a desktop-play entry, so the old string still plays through the desktop. The problem is display. The combo would show the old Windows text next to the new default, possibly as two entries that mean the same thing. So I keep the old text as kLegacyPlayerEntry. In the TPePage constructor I rewrite any MRU item equal to it to the new text, and if the current file name is the legacy text I set the box to the new one. I could rewrite the stored option value at load time instead, but then the options layer would need to know about one page's UI strings. Fixing it where the box is built is local, and the stored text is harmless anyway because it still passes the shell-player check. The comparison is exact, so a user's own entry that only looks similar is left alone.

For the rest I want a guard so that this kind of wording does not come back. The layout checker already walks every visible control. I extend it to collect the texts a user reads: label text, button text and tooltip, group box title, combo items, tab texts, and the window title. It reports any that contain "Windows", "Win32", ".dll" or "Administrator" case-insensitively, or "DLL" case-sensitively so that words merely containing those letters pass. Every page run through it then fails on a stray Windows mention.

Tests should pin the new default for OptionText(pePlayerPath), the "ACM Encoder" chooser title, and a page-level layout check that comes back clean. Ideally one more test starts from a store holding the legacy player text and checks that the box shows " Desktop default player" and has no leftover old item in the MRU.